The registry API only accepts REG_SZ, REG_BINARY and REG_DWORD. Any other type gets ERROR_INVALID_PARAMETER, so code that stores expand strings, multi-strings, big-endian dwords or qwords cannot use it. Callers also have no way to change a whole subtree atomically, and no way to read a key and everything below it in one consistent pass. I want every type from REG_NONE through REG_QWORD accepted, each stored with its type, and the fixed sizes enforced for the number types. I also want a batched, transactional edit of a root's tree that can dry-run without committing, and a whole-tree read.

Right now RegSetValueEx checks its arguments inline. It rejects any type other than REG_SZ, REG_BINARY and REG_DWORD. It requires a REG_DWORD to be 4 bytes and caps the size at kMaxValueBytes. It rejects non-null sizes with null data, and it limits the name to kMaxValueNameUnits. The store keeps a type and bytes per value anyway, so the narrow type list is a policy at this entry point, not a storage limit.

The new batch entry point has to enforce the same rules on each set-value edit. So I am pulling the type, size and name rule out into a helper, checkValue, that both callers share. It accepts any type up to REG_QWORD, which is unsigned, so REG_NONE at 0 is covered. It requires 4 bytes for REG_DWORD and REG_DWORD_BIG_ENDIAN and 8 for REG_QWORD, and it keeps the byte and name caps. The null-data check stays in RegSetValueEx only, because an edit carries its data in a container and cannot have a null pointer with a nonzero size. I prefer one helper over copying the conditions, so the two paths cannot drift apart.

For applyEdits I first size the results to one entry per edit and set failedAt to edits.size(), meaning "none failed". Roots other than HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE get ERROR_INVALID_HANDLE. Every set-value edit is validated before the registry mutex is taken. On the first bad one I set failedAt to its index and return ERROR_INVALID_PARAMETER, so nothing touches the database. After that I lock and hand the whole span to the store for the root. The store runs it in one write transaction, and its writeTransaction is gaining a commit flag that skips the commit for a dry run. storeRoot maps the HKEY to the store's root enum; since the handle check has already run, anything that is not HKEY_CURRENT_USER is the machine root.

readTree takes the mutex, resolves the handle needing both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and delegates to the store with the subkey view. It clears the output first so a failure never leaves stale entries. Key path and name well-formedness for edits are checked in the store's applyEdit, not here. The header comments also need updating to list the new types and describe RegSetValueEx's broader contract.

Tests should cover these cases:
- Each type REG_NONE through REG_QWORD round-trips. Type 12 is refused.
- A 3-byte or 8-byte REG_DWORD_BIG_ENDIAN is refused, and a 4-byte REG_QWORD is refused.
- An oversize name is refused in both paths.
- In a batch with a bad set-value at index k, failedAt equals k and nothing is written.
- A batch with commit false leaves the store unchanged but still fills results.
- A batch against an unsupported root gives ERROR_INVALID_HANDLE.
- readTree returns the key first, then subkeys depth-first with siblings in name order.
- readTree with a handle lacking either right is denied.